The event dialog and the prayer request dialog each build their own notes area and OK/Cancel button row, line for line the same apart from the caption. Keeping two copies in step is error-prone: a styling or behaviour fix to one is easy to miss in the other. Both dialogs should share one definition of that section, and look and behave exactly as they do now.

Right now EventDialog's constructor adds a caption label, then a QTextEdit named "notesEdit" with rich text turned off and the event's notes as plain text, added with stretch 1. It then adds a QDialogButtonBox with Ok and Cancel, styled through RecordDialogStyle::buttons(), with accepted and rejected wired to accept and reject. PrayerRequestDialog does the same thing with the caption "Notes / Updates". RecordDialogStyle already holds the shared button stylesheet, so it is the natural home for a helper. The helper takes the dialog, its QVBoxLayout, the caption and the notes text, and returns the QTextEdit so each dialog can still store it in m_notesEdit for result().

The helper has to call QObject::connect explicitly, since it is a free function. The QDialogButtonBox include can come out of both dialogs. The stretch factor, the object name and plain-text mode must stay the same. A test should check that "notesEdit" is still found by name, keeps the notes text, and that Ok and Cancel still accept and reject each dialog.